When the token comparison reports a difference, it shows each differing token by its internal key rather than as the source spells it. Under --allow, the canonical form appears instead of the docstring, number or quoted string that was written. Joined strings, Basic names in another case and text split over CR LF lines also look wrong. A very long token that differs only near its end shows just its identical start, so the reader cannot see the difference. The report should show each token as its file spells it and, for long tokens, the bytes around where they differ.

Today `TokenCompareState` keeps, for each side, the place where the differing token starts and up to `kShownTokenSize` bytes of its key in `shown`, with `shownLength`. The report prints those bytes under the file name. The key is what the comparison needs: rewritten by `--allow`, joined across adjacent strings, folded for Basic names. So the report echoes the comparison's view rather than the user's text. For a huge token differing in its last byte, the shown prefix is the same on both sides and tells the reader nothing.

I could carry spellings through the comparison itself, but that would cost every token on every run just to serve the rare report. Instead I record the index of each differing token in its stream (`indexes`, End counted). After a Different verdict, I make both streams again from the sources through the given `Reopener`. For that I pass a `Respelling` holding the lexers, the rewriters under `--allow`, the languages, the `LexOptions` and the allow set, so the token counting matches the original run exactly. I then read the bytes from each token's start to its end. That needs an end place on the last piece of each token, and the sorted-import layer must keep each held token's end, since it reorders tokens.

Several cases keep the key instead of a spelling. A side that cannot be reopened, such as a pipe, keeps its key. So does a token no byte spells: an inserted ';', an indent, a line end. A CR LF inside a token shows as a line feed. When both tokens are spelled and their spellings first differ past the first `kShownTokenSize` bytes, `shown` holds an excerpt around that byte, `excerpt` is set, and `differs` records where that byte stands in each source. If one spelling is the start of the other, the place is where the shorter one ends.

Both callers need a step before reporting: the token-stream path, and the path in `compareOpen` (gated on `settings.tokens`), which must now record `run.languages`. Tests should cover a rewritten docstring, a Rust hex number, Python quotes, JavaScript numbers, joined C strings, Basic names in their own case, a string over CR LF lines, a header name over a splice in a sorted run, and a long token differing late.